Loading a lidar configuration file has two problems. First, the log lines about the master/slave SDK setting and the log-capture settings name the small helper that read them rather than Parse. Anyone filtering or reading the log by function sees them apart from the rest of the parse output, though they are steps of the same parse. Second, a configuration file with very deeply nested arrays crashes the whole process with a stack overflow during the JSON read. Such a file should only ever yield a normal parse result, success or failure. Both should be fixed.

Today ParseMasterSdk and ParseLoggerCfg report through KESTO_LOG_INFO and KESTO_LOG_ERROR. Those macros probably stamp each line with the function they expand in, so the lines read as coming from ParseMasterSdk or ParseLoggerCfg. These helpers exist only because ConfigFileParser::Parse is split into pieces. To someone reading the log, "set master/slave sdk to master sdk" and "Lidar log cfg, ..." are part of Parse, and the surrounding parse messages presumably already carry that name. The split is an internal detail that should not leak into the log.

I don't want to fold the helpers back into Parse, and I don't want to change the shared KESTO_LOG macros for everyone. A file-local macro is enough. It calls log::Write directly with the level, BaseName(__FILE__), the fixed function name "Parse", and __LINE__, and adds info and error variants on top. The file name and line stay accurate, and only the function field is pinned. I need to confirm that log::Write really takes those arguments in that order and formats the variadic tail the same way as KESTO_LOG_*, because the messages use {} placeholders. I will put a short comment above the macro saying why these lines name Parse. The message texts themselves stay exactly as they are, including the odd "is uint" wording, so any existing grep or test on them keeps working.

The crash comes from doc.ParseStream with default flags. rapidjson's default reader is recursive and adds C++ stack frames at every nesting level. A file that is nothing but a long run of opening brackets therefore grows the stack until the thread dies, well before the parser reaches the end and reports an error. The size of the read buffer is irrelevant, because the stream is consumed incrementally.

One alternative is to parse on a thread with a larger stack, but that only raises the threshold. Another is a custom handler that counts depth and aborts, which adds code that must track every value type. rapidjson already ships an iterative parser, selected by kParseIterativeFlag. It keeps its state on a heap-allocated stack and accepts the same grammar, so valid configurations parse identically. Nesting depth is then limited by memory rather than by the thread's stack, and a truncated deep file comes back as an ordinary parse error. The flag goes on the single ParseStream call, with a comment explaining why it must stay. I should check that the code after it still tests HasParseError and reports the error code and offset as before, since nothing there needs to change.

On edge cases, a file with deep nesting that never closes must produce a parse error, not a crash. A deep nesting that is well formed but meaningless as a configuration should parse and then fail the later member checks in the usual way. The empty-file and missing-file paths are untouched. The file handle is still released right after the read, as the existing comment says.

Tests should pin both behaviours. For the logging, capture the sink and load configurations with master_sdk absent, true, false and non-bool, and with the logger fields in each state. Every resulting line should carry function "Parse" and this file's base name. For the parser, write a file of tens or hundreds of thousands of nested brackets, both unterminated and closed. Parse should return false with no crash, and a normal configuration should still load exactly as before.